The app's windows don't share one look. Dialogs, message boxes and menus fall back to the platform's default (often light) style, while the viewer is meant to look dark. Every top-level window, dialog, message box and menu should share the same dark appearance.

Right now CCorvidDuoApp::Run goes straight to AcquireInstance and then builds CCorvidDuoDlg. Nothing sets an application-wide look first, so any window the app opens, including the notice shown when the instance lock fails, probably gets whatever default style Qt picks. Styling each dialog on its own would miss message boxes and menus. So I'll apply one dark style to the QApplication at the top of Run, before the lock check, so that even that first notice is dark. Run only receives the notice and the start options, so I get the app through QCoreApplication::instance() and a qobject_cast to QApplication. If the instance is only a core application, or there is none, the cast yields null and I skip the styling instead of crashing.

The test entry point should apply the same style right after the font setup. That way widget tests run under the palette users actually see. A test could check that a freshly created dialog inherits the dark palette. It could also check that applying the style twice is harmless.